When a device's blocked-solver kernels fail to build, the half-built program and kernels stay attached to the device, and a later solve may take them as ready. Failures should leave nothing behind. Separately, the time spent building kernels is hidden inside the solve timings. It should be reported on its own so benchmark output shows where the time goes.

In buildBlocked, when m_err is not CL_SUCCESS, the code sets *why and returns false. It leaves d.blocked and d.blockedProgram as they are. Some of those kernels may be valid and others not, and a later call probably treats a non-null program or kernel as "already built". On failure I want to release every non-null kernel in d.blocked and the program, then null them all, so the next attempt rebuilds from scratch. Nulling each kernel even when it is already null keeps the loop simple. Guarding the release calls avoids passing null to OpenCL. A test should force a build failure, then check that the device holds no program or kernels afterwards and that a second solve tries the build again.

For timing, runBlocked already builds every device in one loop before any copying starts. I take a steady_clock time just before that loop and store since(tBuild) in req->buildSeconds once the loop succeeds. This needs a buildSeconds field on BlockedSolve and DeviceRun. factorOnDevice copies it across, and the benchmark prints it as a "build" column. Since build work is probably skipped for devices already prepared, the figure should be near zero on repeat solves. I would check that in the benchmark's output.